The planner's usual call is rest to rest with phase synchronisation. It runs the general per-joint extremal search even though the minimum duration for a move from rest to rest has a closed form, so the call is slower than it needs to be. The request is to make this case faster. The joints' minimum durations and the validity of the result must stay the same as the general path gives.

At the moment, Generator::calculate builds a task for each joint and calls detail::extremal_profiles on every one. This sometimes falls back to a grid search, and it ignores that all four end velocities and accelerations are zero. I want a shortcut. When a target position is given, phase synchronisation is requested and every joint starts and ends at rest, I take each joint's minimum from a closed-form rest_to_rest_duration over |pf − p0|. I then try phase_synchronise at the largest of those minima, or at options.minimum_duration if that is larger. If the line fit fails, the code falls through to the existing extremal path, so the behaviour is no worse. I check the at-rest condition with exact equality on zeros. Any nonzero state goes down the general path.

The risk is that the closed form and the search disagree. The existing random test with n of 2, 6 and 7 already checks validity and that the result lies on the line. I will add a second calculate with Time synchronisation on the same problem. It asserts that each minimum_durations[i] matches within 1e-12 of the duration, and that the phase duration is at least the time-synchronised one. The benchmark gets a rest-to-rest timing too.